HatchBrush turns a hatch code into a brush style through a long switch. That makes the code-to-style mapping hard to read at a glance and awkward to check against the other style tables. I want the mapping laid out compactly, with identical results for every input, including out-of-range codes.

Today HatchBrush maps 1 to DiagCross, 2 to Cross, 3 to Vertical, 4 to BDiagonal, 5 to Horizontal, 6 to FDiagonal and 7 to Clear. Everything else, 0 and negatives included, falls to the default and returns Solid. The mapping is really a dense table over 0..7, so I'll hold it in a static constexpr std::array of eight entries, indexed by code, with Solid at index 0. This reads like the other table-driven rewrites around the codebase. A map or keeping the switch would be heavier or no clearer.

The one edge case is the range check. Codes below 0 or at or above the array size must return Solid before indexing, and I cast only after that guard. The file needs <array> and <cstddef> included if they aren't already. A test should walk codes from -1 through 8 and compare each result with the old switch, especially 0, 7, 8 and a negative value.